The mesh encoder reports only coarse sizes: the header, the connectivity total, and one total per attribute. There is no way to see where the bytes in a stream actually go. Users tuning settings need an optional, finer per-part size breakdown of the encoded stream, returned with the encoded mesh.

Today `encode_mesh` fills `EncodedMesh` with `connectivity_bytes`, per-attribute `attribute_bytes` and the code. `Encoder::write_stream` measures `header_bytes` and `connectivity_bytes` only, so the symbol block, the groups and front capacity, and the word block are all folded into one number. Inside attributes, the residual writers emit the bit words and the count blocks directly into the output vector. That leaves nothing to inspect afterwards. I want a finer breakdown without duplicating the writers. So I split residual writing into building a `ResidualCode` (counts plus bits) and writing it. `write_per_component` and `write_correlated` keep their output. I also record `groups_bytes`, `symbol_bytes` and the entropy kind actually used, which is needed when `postpone` 2 tries more than one stream.

The breakdown is opt-in through a `stats` flag on `EncodeSettings` and lands in `EncodedMesh::parts`, filled by `crt::stream_parts(encoder)`. It is off by default, probably because measuring block sizes means encoding them again. `connectivity_size` can share the new `entropy_block_size` helper. A test should check that the parts sum to the stream size. It should also check that leaving stats off produces identical bytes and an empty `parts`.